Everything about snapshot folders lives in the plan builder today: the marker file and its content, how snapshot folders are named and recognised, and how they are listed. The versioned store prunes and discards those folders, so it has to reach back into the plan builder for all of this. The snapshot knowledge should sit with the versioned store, so that one place owns snapshots and the plan builder only builds run plans.

The PlanBuilder header exposes markerFileName, markerContent, snapshotStamp, isSnapshotName, latestSnapshot and snapshots. Its source keeps the private createMarkerIfMissing and snapshotNames helpers. VersionedStore's source includes PlanBuilder.h only to call PlanBuilder::isSnapshotName and PlanBuilder::snapshots and to read the marker name. That backwards dependency is the problem. I could keep thin forwarding wrappers in PlanBuilder, but that leaves two owners for one concept. So I move the declarations and bodies unchanged into VersionedStore. I also make createMarkerIfMissing public there, because build still has to create the marker. PlanBuilder then includes VersionedStore.h, and I drop the QDir, QLocale and fcntl includes it no longer needs.

The behaviour must stay exactly as it is. The regex still accepts four to six time digits, and latestSnapshot still skips symlinks so a link can't become the hard-link base. The marker is still created with O_EXCL|O_NOFOLLOW and never overwrites anything. Inside prune, a local named snapshots would shadow the function, so I rename it to existing. Every caller and test that uses PlanBuilder:: for these names needs a look and should switch to VersionedStore::. Tests should check that the stamp format, name matching, newest-first ordering and marker content are all unchanged.